Several exit paths misbehave. If a second request to end arrives while the program is already ending (the session's end after its query, a second exit request from another program, or Exit after such a request), the settings are saved again. A settings file removed after the first save comes back. A task killer that closes every top-level window closes the program's hidden application and tray windows: they are destroyed and the program runs on with no windows. An exit request posted before start-up finishes is carried out too late, so a quote still appears and an update check starts. Each should end the program once, cleanly, with the user's settings kept.

Today `FormCloseQuery` saves the settings and unregisters the hotkeys every time it lets the close through. Nothing records that this has happened, so any later request saves again. That later request can be `WM_ENDSESSION` after `WM_QUERYENDSESSION`, a `WM_CLOSE` after a `WM_USER` 98/99, or the tray's Exit item after either. I want the first save to be the only one. I will set a flag once the save and the unregistering are done. `FormCloseQuery` returns early when it is set, before anything is stored. I am putting the guard at that single point, not in each message handler, because every road to the exit ends there.

The application window's procedure hands `WM_CLOSE` to `DefWindowProcA`. That destroys the window and every form it owns, while the main form, which decides what a close means, never hears of it. I will have `TApplication` forward such a close to the main form with the same wParam and lParam, if the main form's window still exists. The hidden window itself stays. For a plain close the main form only hides to the tray, so the program keeps running with its windows intact. I prefer this to swallowing the message, because a close sent with the exit request's wParam/lParam should still be judged the way the main form judges it. The tray icon's window probably needs the same treatment; the test closes both windows and checks that both survive.

`DoStartUp` today checks only `Application.Terminated()`. A `WM_USER` 98/99 posted as soon as the window exists just waits in the queue: the quote is picked and shown, and the update check runs before the request is looked at. The start-up will now check `EndingNow()`, which probably finds a waiting request and carries it out. It does so after the welcome step (which follows `LoadOptions`), again after the quote, and not before the settings are loaded. Carrying the request out earlier would make its save write the defaults over the user's file. The first check still uses plain `Terminated()`, so a box of the start-up that already ended the program stops it as before. The update check also gets a stop callback, so a download gives up as soon as an exit is asked instead of waiting out its deadline.

Edge cases: the flag must not block the very first save on any road. The existing test `FailedSaveIsReportedOnlyOnTheUsersOwnExit` runs several exits on one form, so it must reset the new flag along with `ExitRequested` and `ExitAskedFromOutside`.

I will pin this down in three runtime tests. The first runs each pair of requests. After the first request it asserts that the ini holds the `[OptionsForm.rsPropSaver1]` section, then deletes the file, sends the second request, and expects the file to stay absent. The second test runs in a child process, because a destroyed window would be lost to every later test. It sends `WM_CLOSE` to the application and tray windows, then checks that all three windows exist, that the form is hidden in the tray, and that neither `ExitRequested` nor `Terminated` is set. The third also runs in a child, since the exit ends the message loop. It writes settings with `acNumberEditPopUpMinutes.Value=17`, posts the request, and runs `DoStartUp`. It then checks that the program is ending, that no window is visible, that no quote was picked and no update check ran, and that the ini still holds 17.

A separate program-level test covers the stalled update check on every exit road, and a trickling one on a posted request.